The test sources are not in the project's standard format. Some trailing comments use two spaces before the `//`, and some lines run past the column limit. The tests should be brought in line with the formatter's output so that formatting checks pass and later diffs show only real changes.

In this type-ahead test, the comments after the QCOMPARE calls on `type(box.get(), "x")`, `"u"` and `"a"` are set off by two spaces. Elsewhere the tests probably use one space. The neighbouring test files show the same kind of drift: long QCOMPARE calls, `addRow` chains and function signatures run past the line width the formatter wraps at. I'd rather run the project's formatter over all the tests than hand-fix this one file. That way every file ends up consistent with the configured style, and I'm not inventing a local convention.

This is whitespace and line breaking only. The expected indices (1, 1, 1, then 0 after `clock.now += 2.0`) and the comment wording must not change. No new test is needed. The existing suite should pass exactly as before, and running the formatter again should produce no further changes.